The main window's running-order state (current index, next index, the marked flag, on-air, announcing) has moved into a sequencer object, but the tests still poke those fields on the window directly. The tests need a simple way to put the desk's order into a given state before they run, without starting any playback.

Today tests write window->currentIndex, nextIndex, onAir and timeAnnouncing directly. Those fields now belong to the Sequencer, which exposes a position() and a place() that takes a whole Sequencer::Position. Tests mostly want to change one field at a time while keeping the rest as it is. So the shared test header gets one inline helper. It reads the current position, changes the single field and places it back. I use an enum to pick the field rather than writing five separate setters, and the header now includes sequencer.h. Marked takes any non-zero value as true. OnAir and Announcing both write the single air state. Turning Announcing off falls back to On, and turning OnAir off gives Off. That means the order of calls matters, so I note in a comment that the helper only sets things up at the start of a test.

The other test files change with it. Their reset code calls place({}), their setup code calls the helper, and their assertions read currentIndex(), nextIndex(), onAir() and announcing() from the sequencer.